The beam-column program now fills its description with a way to compute candidate curves from the section table. The Select form tests use made-up sections, so they would now run that curve computation on meaningless data. These tests should keep checking the form on its own, without running curves.

The SelectForm fixture builds its program straight from beam_column::tarvoxProgram(). Its classifier and check are wrapped so that their calls are recorded, and the fixture's section database is an invented alias. tarvoxProgram() now sets candidateCurves to a lambda that calls computeCandidateCurves with real curve input. So the fixture's invented rows would reach real curve maths. That would probably tie these form tests to numeric behaviour they are not about, or trip on the fake data.

I could build a new fake curve function. It is simpler to clear the member instead. A small helper, withoutCurves, takes a ProgramDescription by value, sets candidateCurves to nullptr, and returns it. The fixture's member initializer wraps tarvoxProgram() with it, and the comment says why. This assumes the Select form treats a null candidateCurves as "no curves to compute". I still need to confirm that path exists and that no existing test in this fixture expects curves. Tests that do need curves should get their own fixture with proper sections.